Today the event timer and the weather timer fire no matter what the game is doing. When the event timer expires during a cutscene, a loading screen, a fade to black, or while the player has no control, an encounter is still picked and started. When the weather timer expires, a weather change is forced onto a cutscene or behind a loading screen. Encounters should begin only in free play, and weather should not change during those screens. When the game is busy, each timer should try again shortly afterwards, so that nothing is lost and it fires soon after the player is handed back control.

Right now both EventTimerTick and WeatherTimerTick go straight from Expired() to running their random event. The only guard ahead of that is the earlier early-return in each function. Neither one checks the state the game is in. That is why an encounter can begin, or fog can roll in, while a cutscene or loading screen is up. The encounter files are already moving from StoryMissionStarted to SceneMustEnd in world/free_play.h, so I'll include that header and use its LookAtGameState for the event timer. It gives back a GameState that I can log through GameStateText.

Weather needs a narrower test. A mission or combat has no reason to hold back the weather, but a loading screen, a faded-out screen, or control being off (a cutscene) does. For that I'm writing a small local WeatherMomentState. It calls GET_IS_LOADING_SCREEN_ACTIVE, IS_SCREEN_FADED_OUT and IS_PLAYER_CONTROL_ON(PLAYER_ID()) in that order and returns FreePlay only when none of them block. That means natives.h has to declare those natives, and the simulated host has to register them.

When a timer expires outside the allowed state, I won't reroll its full random delay. I'll set startTick to now and delayMs to a fixed 5000 ms retry, kOutsideFreePlayRetryMs, and log the state at Debug level. Then the encounter or weather change arrives within a few seconds once play resumes. The cost is that the next normal delay is drawn only after it actually runs. Once a retry passes, execution goes down the path it already uses. The weather moment now makes extra native calls, so the main-loop fog test has to leave those lookups out when it counts weather calls. Tests should pin down that neither timer fires while the screen is loading, faded, or control is off, that each timer re-arms for 5 seconds, and that it fires once free play returns.